Decomposing a very long path outline into convex pieces can run for a very long time, because the work grows roughly with the square of the point count. While this runs, the program cannot quit. Huge outlines should be refused with a clear result rather than stalling. A long triangulation should also stop when a quit is requested. The header must state the limit and these failure cases, so callers can tell the outcomes apart and report them.

At present TriangulatePolygon documents only two results. It returns the triangle count, or -1 when no ear is found before any triangle. DecomposeConvex passes that -1 along as a triangulation failure. Nothing bounds the input size. The pinch search compares every pair of points, and each ear step rescans the outline. On an outline with thousands of points the thread is stuck, and a quit request cannot get through. I plan to publish a MaxDecomposedPoints constant of 4096 in the header, next to MaxPolygonVertices. The header comment will say the cost grows with the square of the count. Path::decompose can then check the same number up front and log a one-time warning instead of calling in. TriangulatePolygon returns -1 above the limit or when the quit request fires. I am reusing -1 rather than adding new codes, so DecomposeConvex and its callers keep one failure path. Its comment will say the triangulation may also be refused.

Raising the limit alone would not be enough, so the implementation work matters too. A grid-based pinch search and incrementally updated ear data keep the cost down below the cap. Tests should check three cases. A 1000-tooth comb of 4002 points triangulates fully, with the right area. 3000 copies of a corner collapse to 3 triangles. An 1100-tooth comb of 4402 points, over the cap, returns -1. A raised quit request should make a long triangulation return -1 and be consumed.